The board library tests cannot check what happens when another program already holds a board's connection. An exclusive board should refuse the library's open with the usual open-failure code, and allow it once the other program leaves. On a serial terminal there is no second connection, so the test must be skipped there.

The shared endpoint header gives tests a temporary directory, the serve arguments, and the port text for iolb_board_open. Each transport also states how many pulsers it supports and whether they need firmware 11. No test can open a second connection to a board, so the exclusive refusal cannot be tested. I am adding a per-transport method that returns a QIODevice owned by a unique_ptr, plus a flag telling whether the transport can connect another client. The TCP build opens a QTcpSocket to localhost and waits for the connection. The serial build returns nullptr, because whoever opens a terminal shares it.

I am keeping a flag as well as the nullptr return. This lets the test skip up front with a clear reason, instead of treating a failed connect as a skip. The header now has to include QIODevice and memory. The test should ping once on the second connection so the board counts it. It should then expect ZIRVO_ERR_OPEN, close that connection, and check that the open succeeds.